The frame-rate header reader is too strict and misses real subtitle files. A header preceded by blank lines, with spaces or tabs around the rate, with a comma as the decimal separator, or ended by a lone CR (old Mac line ends) is taken for ordinary text. Rates are accepted only strictly between 3 and 100, so the 119.88 and 120 of high-frame-rate films are refused. The reader should accept these forms and rates up to 1000 frames a second. The rate conversion should refuse an output rate that a header line could not read back.

Today `FrameRateHeader::Take` is a byte-by-byte state machine. It expects an optional UTF-8 byte order mark, then `{` immediately, two brace bodies, and then the rate text running straight into CR or LF. `TakeRateByte` accepts digits and a single '.' after at least one digit. It handles the line end itself: CR moves to `Stage::CarriageReturn`, and only a following LF completes the header. Any other byte after the CR fails `Take`, and `Feed` then marks the whole thing `NotHeader`. `Finish` accepts only a stream that stops in `Stage::Rate` with a readable rate. The range check is a local `IsHeaderRate` that requires the rate to be strictly above 3 and below 100.

The fix is mostly a matter of giving the grammar more states. Rather than bolting whitespace handling onto `TakeRateByte`, I split the line into stages: `Blank` before the opening brace, `BeforeRate` between the second brace and the first digit, `Rate`, and `AfterRate` for trailing spaces. The line-end logic moves into `EndLine`, so `Rate` and `AfterRate` share it. In `Blank` I allow spaces, tabs, CR and LF, but I track `lineStarted_`. Blank lines before the header are fine, but a `{` after spaces on the same line is still refused, so an indented line does not count as a header. All of these runs are capped at `MaxBlankSize`, just as the rate text is capped at `MaxRateTextSize`. That keeps the amount the reader buffers before deciding bounded.

I accept a comma as well as a point, but still only one separator. I don't want to teach `ReadFrameRate` a second separator, so `ReadRate` maps commas to points in a copy before calling it. The digit check in `BeforeRate` already requires the rate to start with a digit, so the old "not empty" guard on the separator is no longer needed.

The lone CR is the subtle part. Once a CR has ended a valid rate, the header is complete whatever comes next. So `Stage::CarriageReturn` sets `Header` before it looks at the byte, and it takes that byte only if it is an LF. `Feed` must then not overwrite that verdict when `Take` returns false. It sets `NotHeader` only while the verdict is still undecided, and `taken` correctly excludes the next line's first byte. `Finish` also has to treat a stream that stops right after the CR as a header, and it has to read the rate when the stream stops in `AfterRate`.

For the range, I drop the local check in favour of the shared `IsHeaderRate`, which allows up to `MaxHeaderRate` (1000) and removes the old lower bound of 3. The rest of `ReadRate` probably still calls `IsHeaderRate`, and that needs a look. A zero rate is still refused, because `ReadFrameRate` throws. The `ExactQuotient` include probably goes away with the local check, but I should confirm nothing else here uses it. On the writing side, the rate conversion now refuses an OUT rate above 1000 for both the decimal and the fraction paths, so it never writes a header this reader would reject.

Tests should cover these cases:
- A header after blank lines and whitespace-only lines.
- Rejection of a header whose `{` follows spaces on the same line.
- Spaces or tabs before and after the rate.
- "23,976" accepted, and a second separator rejected.
- A lone CR followed by text, with `Feed` returning a count that stops before that text.
- A lone CR at the very end, settled by `Finish`.
- 119.88 and 120 accepted, 1000 accepted, and anything above it refused.
- Overlong blank runs failing.